When groups or word lists are exported to CSV, a name that begins like a spreadsheet formula (for example "=HYPERLINK(…)", or one starting with +, -, @, a tab or a carriage return) is run as a formula when the file is opened in a spreadsheet program. Such cells should open as the plain text the user typed.

Right now `csvField` returns a field untouched unless it contains a semicolon, a double quote, a newline or a carriage return; only then does it double the quotes and wrap the field. Quoting alone does not help here, because a spreadsheet still reads a quoted "=…" as a formula. The usual way to make a spreadsheet keep such a cell as text is a leading apostrophe. Stripping or changing the first character would alter the user's names, so I won't do that. When the first character is one of `=`, `+`, `-`, `@`, tab or CR, I prepend `'` and send the field down the quoting path. That way any quotes or semicolons later in it are still escaped.

An empty field must be checked before `field.at(0)` is read. A leading `-` also catches text like "-5". I still need to check whether any caller passes numeric columns through `csvField`, because those would pick up the apostrophe too.

A test should pin down five cases. "=HYPERLINK(x)" becomes "'=HYPERLINK(x)" wrapped in quotes. A formula-like field that contains a quote gets the quote doubled. A plain name and an empty string come back unchanged. A field with a semicolon but no leading trigger is quoted without an apostrophe.